Two comments in the resampling code describe the byte layout with a "Channels" name that does not match the template parameter C that actually sets it. The comments should state the per-pixel layout and output bit depth directly, so readers do not go looking for an identifier.

The comment on RowSource says rows come out as "Channels bytes per pixel", and the one on Resample says dst is 8 or 24 bits with "Channels 1 or 3". But Resample is templated on int C. Nothing in the code I am editing is called Channels, so it is unclear what the comments point to. I will rewrite them in concrete terms. RowSource hands out one byte per pixel for grey or three for BGR. Palette rows are expanded into a scratch row, and 24-bit rows are passed straight through. Resample writes 8 bits when C is 1 and 24 when C is 3.

This is only a comment change, so behaviour stays the same and there is nothing new to test. I should still check the claims against the code. The BGR order and the scratch-row expansion are in RowSource's body, and I need to confirm them there before I write them down.